The Warfield class's register_projectile takes a `type` argument, but the projectile kinds it accepts are only magic numbers. Expose them to Godot as a named ProjectileKind enum (STRAIGHT, LOB, ARC, TRACKING, CATAPULT) so scripts and the editor can use names. The fake-engine test harness must record these registrations so tests can check them.

The fake engine in this test file records what the extension registers through the interface functions: the class, its methods, its properties, and an `order` vector of tagged strings such as "class:", "method:", "property:" and "unregister:". It has no entry for classdb_register_extension_class_integer_constant. get_proc_address would report that function as missing, so the extension could not register the kinds. I give the Engine a RegisteredConstant struct holding enum_name, name, value and a bitfield flag, plus a `constants` vector. I also add a "constant:<name>" tag to `order` and update the comment on it. The interface table needs a matching entry that fills both.

I store the constants apart from the "constant:" tags so the tests can check ordering and content separately. The registration test then needs to expect 62 entries in `order`, with the property at index 56. It should check each of the five constants by name, by ProjectileKind, by its value 0 through 4, and that bitfield is false. The loading test now expects "constant:CATAPULT" as the last entry before the class is unregistered.